The sample-data tests open the files under Data/ directly in the source tree. The readers want a file they could write back to. On a read-only checkout, such as a packaged source tree or a CI mount, that breaks the tests, even though the samples themselves are fine. The tests should work on a copy of each sample, placed in a throwaway folder named after the sample's own folder. That way they pass whether or not the checkout is writable, and the tree is never touched.

Right now `DataFile` walks `OHMPLOT_SOURCE_DIR/Data/<folder>` and returns the path of the first entry with the wanted extension. Both `TablesOpenWithTheirArrays` and `StationCollectionOpens` hand that path straight to the form state, so the loaders run against the file in the checkout. The readers want a file they could write back, which a read-only checkout does not give. That is the whole need.

I'll give `DataFile` a `TTempFolder` to copy into. For the first match, it builds `scratch.File(folder + "/" + filename)`, copies the bytes with `ReadBytes` and `WriteBytes`, and returns the copy's path. I keep the folder name because `ConfigFromFolder` probably reads the containing folder's name, and the loaders may look for sibling files next to the data. That means `File` has to create the subfolder; I need to check that it does. Copying only the one matching file should do for these cases. If a loader turns out to need a companion file, I'll copy the whole folder instead.

Each test makes its own `TTempFolder`. In the table test I create it inside the per-case loop, so every case gets a clean folder that is removed when the iteration ends, and copies from different cases don't mix. I include `TestFiles.h` for the helpers. If nothing matches, `DataFile` still returns an empty string, so the existing `ASSERT_FALSE(...empty())` checks keep catching a missing sample. The assertions on messages and arrays stay as they are. What the tests pin down is that the samples load, and now they do it from a writable copy.